The parameter tests carry their own temporary-folder helper, while the language, platform and shell tests include a separately kept temp-directory header, reached by different include paths. That makes two copies of the same idea: two cleanup behaviours and two places to fix when something about temporary folders changes. The parameter tests, including the TAP import/export tests and the program report tests, should use the same shared temp-directory helper as the rest of the test suite, reached through one include path. Test behaviour should not change.

Today the parameter test helpers header defines its own TempFolder class. It makes a directory from a "/tmp/kvr4-params-XXXXXX" template with mkdtemp. On destruction it runs "chmod -R u+w" and "rm -rf" through std::system. It offers path(), file(), write(), read() and a static ReadAll. The TAP tests, the param file read/write tests and the kvr4 program tests all name test::TempFolder. Meanwhile other suites include a TempDir.h, some as "language/TempDir.h" and two as a bare "TempDir.h". So there is a second temp-directory helper living beside the language tests.

I want one helper. The shared test kit already holds MessageRecorder under "testkit/", so TempDir belongs there too. The parameter helpers header then drops its private class and includes "testkit/TempDir.h". I would rather not keep TempFolder as a thin alias. The name is only used in tests, so I rename every use to test::TempDir, in the using-declarations and in the locals and fixture members. BackupSetting takes a const TempDir&, and ReadLanguageFile calls TempDir::ReadAll. This only works if the kit's TempDir offers the same surface TempFolder had: path(), file(), write() returning the full path, read(), and a static ReadAll. It must also remove its folder even after a test has chmod'ed a file to 0, because UnreadableFileCannotBeOpened does exactly that. I still need to check the kit version against each of these before switching, and that it lives in the kvr4::test namespace so test::TempDir resolves.

Everything else that included the old header moves to "testkit/TempDir.h": serial discovery, settings, file system and the ports dialog tests. I keep the include groups sorted so that testkit entries sit together. The header comment for the parameter helpers no longer mentions a temporary folder or a message recorder. It should say what is left: a settings file, language texts and byte images. While I am in that header, the loop in Image::u32 should use a std::size_t counter, since it adds to a size_t offset.

No new test is needed. The existing suites pin this down if they still pass unchanged. The exact-31-lines TAP export checks file() and read(). The fifo and missing-folder cases check file() and path(). The chmod-0 test checks cleanup of read-only content. The build also has to find the testkit header from the params, kvr4 and shell test targets. That include path probably needs a look in the build files.